A thread that is being ended cannot end cleanly when its unwinding passes through a dispatch-table call. The catch-all handlers in the IDispatch helpers treat the end as an ordinary failure, turn it into an HRESULT, and the thread keeps running. The end should pass through these COM entry points like any other frame. Genuine errors should still come back as codes.

Right now TableGetIDsOfNames and TableInvoke wrap GetIDsOfRow and InvokeRow in a catch (...) that returns CodeOfCurrentException(). Whatever is thrown stops there, including the exception that platform/ThreadEnd.h uses to end a thread. That exception is meant to unwind the whole stack, so swallowing it at the vtable boundary leaves a thread alive that should have finished. I add a catch of const ThreadEnd & before the catch-all and rethrow it there. Putting it first keeps the existing mapping to E_OUTOFMEMORY or E_UNEXPECTED for everything else. CodeOfCurrentException is being declared without noexcept for the same reason, so it no longer promises that nothing escapes.

The same rethrow is going into the other catch-all sites too: GuardEntry, the class factory, the flat exports, and the text conversions. Every catch-all a thread can pass through needs it. A test should end a thread while it is inside InvokeRow and check that the end propagates out of TableInvoke. A second test should check that an ordinary exception still comes back as the same HRESULT as before.